The preset field table's type and its lookup function have names that say "spec", but each entry only records where a field sits in the hex record: its name, offset and width. Readers of the record code, the dump reading code and the tests take it for a richer description than it is. I want these names to say plainly that they describe a field's layout, everywhere they are used, with no change in behaviour. Since the table now tiles the record exactly, the tests should also check that coverage through the field accessors.

Today the header declares `FieldSpec` as a struct holding a name, a 0-based offset and a width in record characters. `kFields` is an array of 79 of them in record order, and `SpecOf(field)` indexes that array by the enum value. In this file the constexpr `FieldsTileRecord` walks `kFields` and checks that each offset is where the previous field ended and that the total reaches `kRecordSize`. The static_asserts use `SpecOf` to pin `EndMark`'s name and the offsets of `Inst1`, `Inst2` and `KeyboardTuning`. `InRecord`, `FieldText`, `SetFieldText`, `ItemCount` and `SetFieldItem` all fetch offset and width through `SpecOf`. None of them treat the entry as anything but a position and a width, so "spec" promises more than the type holds.

I will rename the struct to `FieldLayout` and the function to `LayoutOf` outright. I could add an alias and keep the old names working, but then both names would live on and readers would still meet "spec" in half the code. The compiler finds every use of a plain rename, so I will change the header, this file, the dump reading code that fetches the Name field's layout in `ReadPresetName`, and the field table tests all together. Probably nothing else refers to these names, but a build will confirm it. The arithmetic stays exactly as it is. Offsets, widths, the `InRecord` bound and the item index in `SetFieldItem` do not change, so every accessor should behave as before.

The compile-time tiling check stays as the build guard. The current test repeats the same offset arithmetic on the table, so it would pass or fail together with the static_assert. I would rather the test check coverage through the accessors. It should write a distinct marker into every field of a blank record with `SetFieldText`, read each one back with `FieldText`, and confirm three things: each marker survives, the fields joined in order equal the whole record, and the record is `kRecordSize` long. Any overlap, gap or spill then shows up as a mismatch.

The marker is two hex digits per field, repeated up to the field's width. An odd width would make `SetFieldText` refuse the marker, so that case fails loudly too. The check that each name is unique and that `FieldByName` maps it back to its own index belongs in a separate test. That test should also keep the cases where an unknown or empty name returns nullopt.